Each place that builds a screen control or a print element for an object works out on its own, from the object's kind and sub-kind, which control it should get. These checks can drift apart. One shared, testable answer to "which visual and printual does this object get" is wanted, including "none".

Today the factory interface has MakePrintual and a CreateVisual path, and the choice of control is probably made inline wherever those are reached. Nothing names the outcome of that choice, so I can't test it without building real controls. I'll declare two enums next to the factory. VisualClass covers None plus each control kind, from TextBox through InizioForm. PrintualClass covers None, TextBox, Table, Image and Rectangle. VisualClassOf and PrintualClassOf take a const TOVKoggetto. I'm keeping this as a pure mapping rather than adding more virtuals to VisualFactory, so callers and tests can ask without a factory installed.

In the object header I need a forward declaration of TOVKoggetto. I also need a protected AdoptVisual, which stores the control a descendant made itself and marks it waiting to be placed, but only when the control isn't null. The existing creation sites still need a look so that they dispatch on these functions. Tests should pin each kind and sub-kind to its class, and check that objects with no control map to None.